The listing test that extracts every name exactly walks the files of a JSON document that is already gone by the time the loop body runs. Its result is undefined, and it would also pass if `list --json` dropped entries. It should be sound and should catch missing names.

Right now the range-for iterates `nlohmann::json::parse(json.out)["files"]`. The parsed document is a temporary. Only the reference returned by `operator[]` is bound for the loop, so the document is destroyed at the end of the range expression, before C++23's lifetime rules. Every `file` then refers into freed memory. Whatever the test observes is luck. I'll parse into a named const object first, so it outlives the loop, and iterate its `"files"`. A comment will note why it is named. Copying the `"files"` array would also work, but a named parse is simpler and clearer.

While I'm here, the loop has a second weakness. It only checks the entries it receives, so an empty or short `"files"` array would pass quietly. I'll assert that `listed["files"].size()` equals `tree.size()` before looping, so the listing has to hold as many entries as the source tree. Nothing else in this test needs to change.